The About box only shows a plain message with the version and the copyright. It says nothing about what Vexal is, which licence it ships under, or which Qt and Chart.js versions it uses. Users filing bug reports or wondering what the program does need that information. The About box should show the program icon, name and version, a short description, the copyright, the licence, and those library versions.

Right now the About action shows a message made of "Version: " plus vexalVersion(), then a blank line and vexalCopyright(). I want a proper dialog, named dlgAbout, with an icon label and several text labels. Its texts have to be translatable like the rest of the UI, so they go into englishTexts as named strings. I'm adding three: a one-line description of the tape calculator, "Licence: %1 (see the file LICENSE)", and "Built with Qt %1, running on Qt %2. Charts: Chart.js %3." The version string uses placeholders rather than concatenation so that translators can reorder the parts. The build-time and runtime Qt versions can differ, which is why both appear.

The dialog code has to fill these in, and the Chart.js version probably needs an accessor such as chartLibraryVersion(). Other language tables probably need entries too. The test should run the dialog through Dialogs.run, collect every label's text, and check for the name and version, the copyright, "tape calculator", "Licence: MIT", QT_VERSION_STR and the Chart.js version. It should also check that the icon pixmap is not empty and that the chart library version is not empty.